On Windows, a file replacement is not fully durable: the final rename can still be lost in a power cut after the run reports success. Taking the directory lock is also a problem. A run spins with no end while it waits, and it cannot tell a busy lock from a denial that will never clear, such as a directory with the lock's name. Worse, if the user already has a file with the lock's name, the run deletes it. Comparing files reads each one whole, however large it is. The fix should make renames durable, make locking a single honest attempt, and make comparisons bounded.

Today `renameNow` sets the mode and then calls `fs::rename`, which promises nothing about the disk. `lockDirectory` opens the lock file with `_O_CREAT | _O_TEMPORARY` and `_SH_DENYRW`. It retries every 5 ms for as long as the error is `EACCES` and returns -1 for any other error. Reading for comparison goes through `openForReading`, and the caller reads until end of file. The shared header is moving to a new model. It adds a directory-sync call, and it adds a single lock attempt that reports an outcome (`LockAttempt`) and fills a `HeldLock`. It adds a file identity and a bounded read. The Windows side has to provide all of these.

The lock has two real defects. Because `_O_CREAT` has no exclusive flag, an existing file of the user's with the lock's name is opened with `_O_TEMPORARY` and deleted when the handle closes. And `EACCES` covers both "another run holds it" and "this will never open", so the loop can never end. I will call `CreateFileW` directly. The first try uses `CREATE_NEW` with `FILE_FLAG_DELETE_ON_CLOSE`, so a file this run creates vanishes even if the run is killed. If that fails with `ERROR_FILE_EXISTS`, the second try opens the existing file with `OPEN_EXISTING`, share mode 0 and no delete flag, so it is held as it is and left in place. A sharing violation means busy. File-not-found between the two tries means try again. Access denied is reported as denied rather than failed, because a lock file whose last handle is still closing gives that error for a moment. The shared wait can then give up only if the denial lasts. Write-protect means no lock is needed. Windows does not say which process holds a file, so the holder is always 0.

For durability, Windows has no directory fsync. Instead, `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` does not return until the rename has reached the disk. That lets the directory sync be a no-op that returns true. Since the rename no longer goes through the filesystem library, I need to turn `GetLastError` into a portable error code so that messages read as they do on POSIX. File or path not found, write-protect, disk full and name too long get their errc equivalents. Anything else becomes permission denied, which is a broad default worth keeping in mind. The lock's fallback case sets the last error back to the saved reason before it maps it, because other calls in between may have changed it.

For identity, POSIX can use device and inode, but on Windows I will use the canonical path. An empty path means the current directory. Windows names that differ only in case name the same file, so I lower-case the key. The lower-casing covers ASCII letters only, so two spellings that differ in the case of non-ASCII letters would still give different keys.

`readAtMost` reads in chunks of up to 64 KiB, stops at `limit`, and reports a failed open or a read error through `errno`. The comparison code can then ask for the expected length plus one byte. A file that holds more than expected shows up as different without reading the whole of a huge file.

Tests should cover these cases. A file of the user's that already has the lock's name survives a lock and unlock with its bytes intact. A directory with the lock's name comes back as denied. A second attempt while one lock is held comes back as busy. A rename onto a destination with a read-only mode still works, and its failures map to the right errc. Case variants of one path give the same identity. A read stops at its limit. The POSIX side and the shared wait loop need the matching changes, and I will check each of those separately.